Today the host's plug-in dialog run reports only a single yes/no, which mixes up two separate facts: whether the user pressed OK, Cancel or restore, and whether any file in the host folder actually changed. An OK can write nothing new, and a Cancel can still leave a change behind. Callers and tests need both facts reported separately so they can check them precisely.

RunPluginDialog returns a bool today. Some tests read it as the dialog's answer and others as "files changed". In the print test I type a title, choose a seal and press bbtOk, and all I can assert is EXPECT_TRUE(changed). That doesn't tell me whether the dialog ended with OK or whether the plug-in wrote anything. The LQN2000 helper even treats an unchanged OK as true. I'll make the run return a small outcome carrying both the modal result (1 OK, 2 Cancel, 4 restore, 0 when only a message box showed) and a filesChanged flag, and I won't overload the bool any further.

In this test I then assert result 1 and filesChanged true, because the title and seal I enter have to reach the files that the print summary reads afterwards. The other callers change the same way. Cancel runs expect result 2 and no file change. OkAgainKeepsTheBytes now expects no file change on an OK with no edits, which agrees with its byte-snapshot check. The --dialog output should report both facts as two lines.